The to-do editor and the event editor each build their short numeric field by hand: the "% Completed" box with its up/down arrows, and the "After Every" period box with its unit label. Each one repeats the same steps. It makes a line widget, sizes the box to a few digits, binds it to the column, sets the focus proxy and moves the accessible name onto the box. The two copies have already drifted apart, and each new short field would add another. These fields should be built one shared way, with the same look, focus and accessibility behaviour.

Today frmAddToDo sets up a QHBoxLayout with zero margins and spacing 1. It makes txtCent with "0", caps its width at six zeros, writes a custom Binding, and then adds UpDown and a stretch. The load lambda of that Binding ignores null values. frmAddEvent does nearly the same for txtPeriod, but it uses seven zeros, no explicit spacing, no trailing stretch (the label gets stretch 1), and a load that clears the box on null. Both then move the accessible name from the line to the box by hand. That is the drift.

I want a single RecordEditor member that builds the line and takes a callback to make whatever sits after the box, whether arrows or a unit label, parented to the line. It should reuse textBinding for the column, so loading and reading behave like addLine, and then swap binding.widget to the line so the label and focus go to the whole row. The width stays "chars + 1" zeros, so asking for 5 and 6 keeps today's six and seven. The accessible-name shuffle moves in there too. A callback is a better fit than a dedicated "short line with spinner" helper, because the two callers put different widgets after the box.

Some behaviour shifts, and I need to check each one. A null value now loads however textBinding treats it, which is probably an empty box rather than a kept "0". The 1-pixel spacing is lost. The period label sits before a stretch instead of taking stretch 1. The initial "0" is set after binding. The now-unused QHBoxLayout includes can go from both forms. Tests should check that the box carries the field's accessible name while the line carries none, that focus on the row lands in the box, and that the arrows still step txtCent between 0 and 100.